The MIDI ports to the module are owned by the note and controller monitor window. That window is a small tool window, yet it opens the ports when it is built and closes them when it is destroyed. Everything else that talks to the module reaches the ports through that window: the settings dialog that reopens them, the dump receiver, and the engine's sends. So the program's connection to the module depends on a UI window existing. The ports should belong to the application as a whole. The monitor should only show their state and play notes through them.

Today MonitorWindow holds a unique_ptr to a ModuleLink. It builds it in its constructor, either on the process's devices or on a MidiBackend passed in for tests, and calls openPorts at once when the store says MidiClosed. It also exposes link(), openPorts and reopenPorts for the settings dialog. It catches ModuleLink::portsLost in its own portsLost slot, which is meant to stop a running transfer and show a box. It carries the texts and a poll interval for that. Its destructor clears host.onSendLong and onSendShort and closes the link. So the port lifetime is tied to the window's lifetime, and ProgramWindows routes port handling "to the monitor". That is the wrong owner: the connection is application state.

I am moving ownership into the application context, as a ModulePorts object reachable as ctx_.ports. It owns the link, the backend choice (useBackend for tests), openFromSettings, reopening, and the lost-port handling. It emits opened and closed. The monitor keeps only its role as a view. It connects to those two signals and updates the status panels through showPortsOpen and showPortsClosed. NoInputDevice becomes an alias of ModulePorts::NoInputDevice, so there is one definition of "no port chosen". The header then includes app/module_ports.h instead of midi/module_link.h, and the midi::MidiBackend forward declaration goes. allChannelsOff also leaves the window. The channel-change path goes through the engine instead: the spin box drives sender.moveMonitorChannel, and the box shows what the engine records. I could have kept a thin forwarding link() on the window, but that keeps the dependency I am trying to remove.

A few things need care. The window no longer opens anything in its constructor, so whoever builds the context or ProgramWindows must call openFromSettings. If the ports are already open when the monitor appears, it probably needs to show the current state at once and not wait for a signal; I should check that. Because the ports now outlive the window, the destructor must not clear onSendShort and onSendLong or close anything. Otherwise closing the monitor would cut the engine off. In tests, a RecordingBackend handed to the context must outlive the context's ports. So in the rigs the backend member moves before the TestContext, and local backends are declared before the context.

Other code follows. ProgramWindows renames routePortsToMonitor to routePortsToContext and binds reopenPorts and closePorts to the context. The dump receiver's comment now says it listens at the program's ports. The monitor source drops the midi settings dialog include and the port error strings, which now belong to ModulePorts. Anything else that called form.link() must move to ctx.ports.

Tests should pin these down. The host's monitor hooks are cleared when the window goes, while sending keeps working without it. The first run opens the virtual module and the panels show "Midi Open" and the input name after openFromSettings. A missing input device leaves the ports closed. Moving the monitor channel through the sender silences all channels once, and moving it again to the same channel sends nothing.